When starting the headless browser fails early, for example because a pipe cannot be created, the temporary profile folder just made for it is left on disk and the renderer's state is not reset. Every failure path should clean up the same way.

In spawnBrowser the profile directory is created and stored in profileDir_ before any pipes exist. If the first pipe2 fails, the function returns false right away. If the second fails, it closes the first pair of fds and then returns. Neither path touches profileDir_, so the temp folder stays behind and the field still points at it. Only the later failure path, after rc != 0, cleans up. It does so by hand with QDir(profileDir_).removeRecursively() and profileDir_.clear().

Instead of copying those two lines into each early return, I want every failure path to call endBrowser(). It already owns teardown and removes the profile folder. Keeping one cleanup routine means any future state it resets also covers these paths. I still need to check that endBrowser behaves when pid_ is not set and no pipes are open yet, since this change makes it run at those points. A test should make a pipe or the spawn fail and assert that the profile directory no longer exists and profileDir_ is empty.